Several test files each carry their own copy of the code that runs the command-line entry point and captures its stdout, stderr and exit code. The download tests have one such copy. All of them should use one shared helper, so the capture behaves the same everywhere and lives in one place.

In the download tests, Cli wraps dlv::cli::Run itself. It builds QTextStreams over the caller's sOut and sErr, puts "download" in front of the arguments, runs the command, flushes both streams and returns the exit code. Other test files repeat the same stream-and-flush pattern with a local TCliResult and RunCli. Those copies are being replaced by a shared dlv::test::RunCli, declared in dlvtestcli.h, which returns a TCliResult holding nRc, sOut and sErr. This file should use it too.

I will keep Cli's signature so its callers, such as the CliUsageErrors test, do not change. The body becomes a call to RunCli with "download" in front of sl, then moves sOut and sErr into the out-parameters and returns nRc. One difference: the old code appended to whatever sOut and sErr already held, while the new code overwrites them. That probably does not matter, but callers that reuse the same strings still need a look. The existing download CLI tests should pass unchanged.